When a line is read through the native fast path, its text stays as bytes inside the native reader's block while the record is decoded and filtered. If Python code that runs during that step (a subclass's `_filter_event`, for example) reads on through the same iterator, that block can move. The line being decoded then points at bytes that are no longer there. Reading through the same iterator from inside filtering must leave every record intact. The native per-iterator file-reading state has also grown into a loose set of fields that is hard to reset and trace as a whole.

Today `NativeState` holds all the file-reading state as separate members: `opened_file`, `pending_text`, `start_offset`, `follows_appends`, `mode`, `reader`, `scratch`, `utf8_encoding`, and the identity checks `checked_buffer`, `reader_raw` and `strict_errors`. Every place that walks the object has to name each one. `iterator_traverse` visits most of them one by one, `iterator_clear` resets a subset, and `base_init_steps` resets yet another subset by hand. That kind of drift is easy to miss. A line from the native reader reaches decoding as a `LineText` whose `utf8` is a `string_view` into the reader's block (or into `scratch`). Nothing owns those bytes.

The problem is reentrancy. Between handing the line over and finishing with it, Python code can run: the JSON decode path and `_filter_event`, which a subclass can override. If that code calls `next()` on the same iterator, the reader advances and may refill or move its block, so the view dangles. Copying every native line into a str up front would fix this, but it would throw away the point of the native path. Instead I give `LineText` a `held` reference and a function that turns the line into a str of its own only at the moment Python code is about to run while the line is in use. That function returns false with an error set if building the str fails, and callers must propagate that. Lines that are already host str objects need nothing more.

I also move the reading state into a single `OwnFile` member with its own `traverse`, `clear` and `open`. With that, `iterator_traverse` and `iterator_clear` each make one call. `base_init_steps` resets with an empty file before opening the new one and sets `opened_through_posix_path` on it. Other parts follow the same rework. The module state stops caching `TextIOWrapper._CHUNK_SIZE` and interns `_max_line_length` in its place. The probe module gains entry points for UTF-8 validation, line-end search and the date floor check, so those pieces can be tested on their own.

A test should subclass the iterator with a `_filter_event` that calls `next(self)` on every record. It should check that every record still decodes with its exact text, including lines that end in CR or CR LF, since those go through `scratch`. The probe functions should cover the edges of UTF-8 validity and line-end detection.